A panel window in the dashboard area can find its record, but it cannot show anything yet. Loading stops once the record and the title are set. Nothing is rendered from the panel's workbook, from the picture cache or from a picture file. Pasting what the user copied in their spreadsheet does not create a panel, and the autosize, crop and zoom-to-fit view types do nothing. Panels should show their pictures, lay them out by view type with scrolling when needed, and accept pastes. A paste should refuse with a clear message when the user's spreadsheet cannot be used.

Right now the panel window's header says it all: it reaches its record through gWorkspace->Panels(Index), its loading stops at the record and the title, and rendering, paste and the display modes are left for later. Panel_Load and Panel_Reload take a raw xl::Application pointer. The main window's HiddenExcel_Init does nothing and returns true, and HiddenExcel_Exit just clears the pointer, so loads run with no spreadsheet instance at all. That is the root of the gap. With no instance the panel has nothing to render from, so the window stays an empty frame.

First I change the signatures to take an ExcelApp reference from the Excel services header, and I remove the placeholder hidden-instance helpers from the main window. LoadPanel then passes a real instance through. A reference is better than keeping the pointer, because it shows that a load always has an engine and spares every render path a null check.

For the structure, every picture source lands in one hidden PictureBox, picTemp, which is set to AutoSize. The source can be a rendered range or chart, a cached picture, or a picture file. From picTemp, ApplyDisplayMode lays the picture out into picPanel, which sits inside picFrame. I could have let each source write straight into picPanel and apply the view type on the spot. But then autosize, crop and zoom to fit would be repeated three times, and switching the view type would need a reload. With picTemp as the single staging picture, the view type can be reapplied from what is already loaded.

Multi-range content needs its own staging area, so I add a hidden picTempFrame with four slot pictures. Scrolling uses VScroll1 and HScroll1, which I expose together with a scroll unit per axis. The scroll bars are kept to 16-bit values, and a large picture measured in twips can go past that. The unit stays 1 unless the picture is too large. Conversions round to the nearest value, take a half to the even one, and clamp to the range. They also guard against non-finite results, so an odd size cannot wrap around. I also make the minimum window size very small, because the view types, not a fixed floor, should decide how small a panel can get.

Paste depends on the user's own spreadsheet, which can be in many states. UserExcelRefusal is a static function that takes the attached flag and the UserExcel and returns the message, or "" when pasting is allowed. It runs the five checks in their designed order. Keeping it static and free of window state lets a test call it directly. During a paste I keep the copied selection and its text. That way I can tell cells the user has edited but not saved from the saved file, and refuse when they differ instead of showing stale content. The main window gets mnuWorkspacePaste_Click and mnuPanelPaste_Click, and the panel's own menu handler only acts when a subwindow is active.

Tests should cover several cases. Pasting ranges with no frozen panes, frozen rows, frozen columns and both should each produce the expected PicRange, row heights and column widths. Each record should have content type "S", the sheet name, the workbook's base name as caption, "bottom" as relative-to, and view type "C". Both picTemp and picPanel should hold a picture of the size the engine paints for that range, and no message should be left behind. A second paste from the same workbook should reuse the same source row, and the five refusals should appear in their order. The event handlers are public so these tests can drive the window the way real events would.